The map window's tile grid is fixed at 18 × 16 boxes of 32 px. When the window grows, the grid stays the same size and the extra space is just black. There is also no way to zoom, so on a large or high-DPI screen the map stays a small patch with a lot of empty window around it.

The grid should follow the window: as many boxes across and down as the view holds, drawn at the view's zoom. At 100% in the first window size it should look exactly as it does today.

Two small aids are wanted as well: optional faint lines between the boxes (View, Cell Grid), and a thin outline on the box under the pointer while it moves with no button held.

Today the tile grid gets all of its geometry from constants. `setFixedSize` takes `layout::kTileGrid.size()`. The static helpers `boxAt`, `columnRowAt` and `pictureRect` divide and multiply by `layout::kTilePitch` and `kViewColumns`. `pictureRect` always returns a `kBoxPixels` square. The paint loop walks all `kBoxCount` boxes and draws each straight from the `PictureSet`. Nothing can change the number of columns, the number of rows or the size of a box. That is why a larger window only gains black.

My plan is for the grid to take its shape from the viewport. The grid gets a `setView` that reads the view's width, height and box pitch, stores them, refixes its size and repaints. `columns()`, `rows()` and `pitch()` accessors let the window and the tests read that shape back. I keep the static helpers rather than turning them into member functions, because callers and tests use them without a widget. They now take columns, rows and pitch as parameters. The defaults are the first view at 100%, so existing calls still compute what they compute now. A member `boxRect` and a private `boxAtHere` cover the common case of "this grid as it is now". `pictureRect` returns a square of the current pitch instead of a fixed 32.

Scaling every picture at every paint would be wasteful at other zooms. I route the drawing through a `ComposedBoxes` cache built on the picture set, so the grid no longer holds the `PictureSet` reference itself. Painting should only touch the rows and columns the dirty rect covers. It must also clamp the box count to the size of the recipes list, because the recipes may briefly be sized for another view.

There are two edge cases around a view change. A box number now names a different cell, so `setView` clears `outlinedBox_` and the new `hover_`. If the width, height and pitch are all unchanged, `setView` returns early so it doesn't wipe the outline on every refresh. Marks are stored in columns and rows, so drawing them simply multiplies by the current pitch. The hover outline follows moves with no button held and is dropped on a press or on leave. The cell grid is a plain flag that paints faint lines between the boxes. Elsewhere, the window has to compute the view from the client area, call `setView`, and lay the bars, palette and frames out around the new grid instead of using the fixed layout rectangles. The menu needs a Cell Grid toggle.

The tests should pin down these points:
- Control positions match the old rectangles at the first size.
- Controls move with the window: in an 1100 × 800 client area the grid is 27 × 23 boxes and the bars and palette sit beside it.
- Controls return to their old places when the window shrinks back.
- The smallest window still fits a 1280 × 1024 screen at twice the scale.
- Viewport arithmetic: the size that fits an area, which cell a box shows, how far the bars scroll, and zoom keeping the cell under the pointer.